The window layout is described partly in data and partly in code scattered across the keyboard, accessibility and tooltip helpers. Captions are found through a separate lookup, and the placement type's name only suits buttons. The window's controls and which caption names which should come from one layout description, so every helper agrees.

In this file, KeyboardHelp answers F1 on a tick box by finding the caption beside the box through CaptionBeside, then showing its help text when there is any. AddKeyboardSupport walks BoxPlaces and ButtonPlaces as ButtonPlace records to install the filter. The layout header is becoming the single source. Each LabelPlace records which control it names, CaptionOf answers the lookup from that, and the placement record becomes ControlPlace because it now also covers the name, race and notes boxes. So this file switches to CaptionOf and ControlPlace, and includes its own header at the top in place of the old one-line comment.

The accessibility and tooltip helpers make the same switch. A test should pin down that CaptionOf returns the same caption CaptionBeside did for every tick box and statistic button, for example "Label75" for st and stplu. It should also check that F1 on a box with no help still consumes the key.